At startup, the three-body program's windows sometimes fail to appear under some window managers (icewm, for example). Qt believes a window is shown, but it stays unmapped. This happens when the window is shown, hidden and shown again before the window manager has answered. Every window that should be visible when startup ends must actually appear on screen.

Startup loads the panel, may run a command-line example and may create the example manager. Along the way the views interface only lets the program hide or show main and auxiliary windows. Windows get shown, hidden and reshown while requests to the window manager are still pending, and icewm then leaves some of them unmapped. The program needs to hold every window off the screen during startup and show each one that ends up visible exactly once, in order. To do that it needs the windows themselves.

So I'm adding a pure virtual Windows() to this views interface. It returns the eight windows, creating them hidden if they don't exist yet: the six main windows in view order, then the light-star and heavy-star windows. The order matters, because the last window held gets raised. That is why the program holds these first and the panel after them. I could instead add a hold-style method per window kind to the interface, but a plain list keeps the port minimal and keeps the startup policy in the program.

ThreeBodyViews implements Windows() by calling ensureWindows(). The test fake returns an empty list, which the startup loop handles fine. A test should check that there are eight windows, in the stated order, and that calling Windows() creates them without showing them.